The test frames made for numbers differ only in a few small blocks and one moving column, so most of their bytes match. The converter's frame compression can then take one numbered frame for another, which makes tests unreliable. Frames for different numbers should differ in nearly every byte. Tests also need a way to make frames that are almost the same but still differ byte for byte.

Right now NumberedFrame starts from BlankFrame, draws the low ten bits of the number as 8 x 8 blocks along the top, and draws a column at number % 156. Two such frames share nearly all their pixel bytes. Whatever the compression compares, it can then treat them as near duplicates. Adding more shapes would only shrink that overlap. I would rather fill the pixel bytes, indices 62 up to 702, with a xorshift generator seeded from the number times a multiplicative constant, XORed with a fixed value. Then any two numbers share hardly a byte. I assume the first 62 bytes are header and palette from BlankFrame, and the range probably covers the whole pixel area, but I should confirm that against BlankFrame. A xorshift state of zero would stay zero, so I should also check whether any number used in the tests gives a zero seed.

For the opposite case I am adding NearCopy. It copies a frame and sets bytes 400 and 401 from the low two bytes of a mark. If the mark happens to equal the bytes already there, the copy is identical to the original, so tests should pick marks that differ. I will update the header comments for both helpers. Tests should pin down two things: numbered frames are never merged, and near copies are judged near-identical yet still told apart.